The words the player shows about itself are built in more than one place. The window's strip has its own wording for the pass, the pace and the keys to press. The window's title has another. The page face would need a third. They drift apart, and each one names keys that may not be the ones its face uses. One wording is wanted that both the window and the page share, with each face naming its own keys. In fullscreen, the strip should lie over the bottom of the picture on a dark band while it shows, instead of taking room below the picture.

Today this header defines StripFacts and StripText, along with strip_text, which turns the run's state into a left and a right text. It also defines strip_pace_label, which gives "12 passes/s", "full speed" or "paused: Pause plays". The pace header has its own pace_label, TitleView, seek_percent and window_title for the title bar. The window presenter fills StripFacts from the player, the seek goal and the session. It also works out the bar's length itself. So the same facts are worded twice, and nothing can be reused by a face that is not the window.

I am moving the wording into a face layer. The facts become FaceFacts, which player_facts() fills and the window adds its own facts to: the mouse capture, whether Esc returns to the start screen, and the passing message. The texts become a position and a line, and the timeline's model is built there too. This header then only draws. strip_text_zoom takes the two texts as plain string_views, so it no longer depends on a struct that belongs elsewhere. draw_strip takes the TimelineView and the output width. strip_band_points tells the window how much room to keep below the picture, which is none in fullscreen because the strip lies over the picture there. A forward declaration of TimelineView is enough here, so the includes for pace, string and optional go away. I take the label and title code out of pace.h, because a pacing header should not hold text.

In the presenter, the check for whether the timeline moved compares the model and the two texts, not each field on its own. The tests for the face texts should pin down the wording shared by both faces. They should cover the singular "1 pass/s", "full speed" at PACE_MAX, and the seek percent, including a seek to 0 at 100%. They should also cover the keys that differ between faces: "Esc stops" in the window against plain "seeking" on the page, and the different "again" keys at the end.